When an events file includes a condition that covers the time between the others (a rest or baseline block), the GLM models it like every other condition. The conditions then fill the run between them, their columns are nearly collinear with the constant, and each condition's own map is poorly determined. Rest conditions should be left out of the design: by default when recognisable, or as the user names them with --rest. Naming an unknown condition, or leaving nothing to model, should be a clear error. If the fitted conditions still fill the run, the user should get a warning.

Today runGlm reads the events file with formats::readProtocolFile and uses that protocol as it stands. Every condition becomes a column in buildGlmDesign, and the contrasts are checked against those condition names. Nothing separates a rest condition from a task condition. A typical block design whose rest block fills the gaps therefore gives conditions that add up to roughly the constant column. That collinearity is why the per-condition maps come out unstable.

I will keep the raw events under a separate name and derive the modelled protocol from them before anything else reads it. The study code already picks rest conditions through design::restConditions and design::withoutConditions. Reusing those keeps the GLM and the simulator agreeing on what counts as rest, which is better than writing a second heuristic here. The helper needs to know which conditions are modelled. For the GLM that means any condition a contrast gives a non-zero weight. So I parse each contrast against the full list of event names first and mark those conditions. A contrast that names an unknown condition is still rejected at that point, before the series is read, so the early-check comment at that step still holds.

There are three edge cases. First, a --rest name that is not among the events' conditions must fail with an InputError that names the events file. I check this myself rather than relying on the helper. Second, if removing rest leaves no condition at all, fitting makes no sense, so I throw and tell the user to name the conditions to leave out with --rest. Third, what the helper does when an explicit --rest name is also used by a contrast still needs a look in restConditions. The existing contrast check runs afterwards against the kept protocol, so a contrast referring to a dropped condition would still be caught there.

Leaving rest out is not enough on its own. A user can still model conditions that fill the run. So after building the design I call collinearityWarning and add its text, prefixed with the events file path, to summary.warnings. It stays a warning and not an error, because the fit is still valid and contrasts between conditions stay meaningful. The dropped names go into summary.restConditions so the report can state what was left out. This assumes GlmRequest has an optional rest list and GlmSummary has restConditions and warnings. The command line also has to pass --rest through.

Tests should cover these cases:
- A default-named rest condition is dropped and recorded.
- An explicit --rest drops the named condition.
- An unknown --rest name gives the quoted error.
- An all-rest events file is refused.
- A condition that a contrast names stays in the design.
- A design whose conditions fill the run produces the collinearity warning naming a condition to leave out.